Several places read the IPv4 destination address by hand at byte offset 16, each in its own way. A shared helper exists but returns an optional that no caller uses, because every caller has already checked for 20 bytes. The destination read should be one shared definition that these callers actually use.

In this file, TunSender::accepts first rejects anything shorter than 20 bytes or not version 4. It then builds the destination with base::Ipv4::from_bytes(packet.data() + 16). The same offset arithmetic is repeated in the Ethernet wrapper, the outbound frame classifier, InternalNat::accepts, send_device_packet and the enhanced inbound decisions. All of these check for 20 bytes before reading. The protocol ipv4_destination helper repeats that check and returns std::optional, so using it would mean unwrapping a value that can never be empty. That is probably why nobody calls it.

I'll make ipv4_destination an inline function in the net_packet header that returns a plain base::Ipv4. Its comment will state that the caller guarantees at least 20 bytes. Then I'll switch every site to it, including here, which needs the new include. The out-of-line definition goes. So does the test expecting nullopt for 19 bytes. The remaining test should still confirm that the address comes from bytes 16–19.